Two installer runs, for example two installer processes started at once, can both install or remove plug-in files at the same time. Nothing makes them take turns, so they can interleave renames and deletions on the same bundles and leave an installation half-changed. A plug-in task should wait while another process is changing the installation, and show "Waiting for another installation to finish." meanwhile. It should then carry on normally. If the other run never finishes, the task should fail after a limit with a clear message and leave files untouched. A cancel should still end the wait.

Today each plug-in task, whether installation, uninstallation or presets, overrides run() and statusText() directly, and nothing coordinates with other processes. The project already has a DataFolderLock over the data folder with a waitLimit. The tasks just never take it, so two runs can change the same bundles at once. The uninstall task, for instance, renames a bundle to ".removing" and then deletes it, and a concurrent install of the same plug-in would race with that.

I want the lock handled once, in PluginTask, and not copied into every subclass. So PluginTask takes a final run() and statusText(), and subclasses move their work into runStep() and their text into actionText(). The installation, uninstallation and preset tasks only rename their overrides. Blocking inside the constructor or holding the lock per step would not work. run() is called step by step on a worker, so a blocking wait would stall cancel and status updates. Instead, each step tries the lock in tryOnly mode. If another process holds it, the step sleeps briefly and returns running. On the first such step it logs the waiting line once and sets a deadline from DataFolderLock::waitLimit. When the deadline passes, it sets an error and fails. Once acquired, the lock is kept from the first step to a final state or a cancel, so the whole task is one turn.

There are several edge cases. A missing data folder makes the lock throw ENOENT. In that case no other run can be changing anything, so I record withoutDataFolder_ and proceed without a lock. If a step throws, the lock must still be released before rethrowing. cancel() runs on another thread, so inStep_ and the lock pointer sit under lockMutex_. A cancel between steps drops the lock right away. During a step it leaves the lock alone, and run() releases it after that step sees the cancellation. waitingForLock_ is atomic because statusText() is read from the UI side. The deadline is touched only by the worker.

The test uses a real second holder, a separate process like a second installer run. A forked child opens the data folder, takes LOCK_EX with flock, reports through a pipe whether it succeeded, and pauses until it is killed. Releasing means SIGKILL plus waitpid, so the lock disappears with the process. O_CLOEXEC on the pipe and closing the write end in the parent keep the read from hanging if the child dies early.

The test should pin down several things. While the lock is held, one execute() leaves the install task running, with the waiting status and an INFO log line, and with nothing at the target path. After the holder releases, the same task runs to done, its status goes back to "Installing Echo Lane...", and the bundle matches the package. Then, with waitLimit lowered to 200 ms through restoringValueOf and a holder that never lets go, an uninstall task fails with "Another installation did not finish in time; the data folder stays locked." and the bundle is still present. That shows nothing was changed without the lock. The test creates the data folder first so the ENOENT path does not hide the waiting.

The other plug-in task subclasses and any callers of run() directly probably also need the rename to runStep/actionText. The test file needs fcntl, signal, sys/file and sys/wait headers, plus the DataFolderLock header.